Writing a new file to the drive with write-behind on is slower than it should be. Each stat of the file, each further open of a file already open, and each attribute change (such as a copy tool setting times or mode at the end) first waits until every write in flight is answered, and then makes its own round trip. For a file the drive has just created or emptied, and alone has written since, the answer is already known locally. Those calls should not stall the upload. A refused attribute change must still reach the program.

Today AttachDataEvents wraps OnGetFileInfo, OnOpenFile and OnSetFileAttributes with afterWrites, so each of them calls FinishAllWrites before doing anything. A copy tool that creates a file, writes, stats it now and then, and sets times or mode while the file is still open drains the write pipeline at every one of those steps. For a file the drive created with FailIfExists or TruncateExisting, and has changed only through its own calls since, the drive already knows the size (the furthest byte written, or the size set by SetEndOfFile), the mode (what it sent, or 0644) and roughly the times. Asking the server adds nothing but a round trip.

So I'll give TSftpFileContext a Known flag and a KnownAttributes record. I'll fill them in KitCreateFile when the file is new or emptied and NeedsCaseLookup() is false. KitWriteFile, KitSetEndOfFile and successful attribute changes keep the record current. The MTime comes from this machine's clock, not the server's. The server stamps its own time on each write, and the drive shows that once the file is closed. I accept that gap because the alternative is a round trip at every stat. A path map, FKnownFiles, lets OnGetFileInfo find the record by name. If the TFileInfo has been renamed (its FileName no longer matches) or is marked DeleteFile, the lookup returns null and the server is asked as before. On the last close (Counter == 1) I forget the entry, removing every map key that points to that info.

For attribute changes I could answer locally and send later, but then a refused chmod would vanish. So when DefersAttributes holds, the FSETSTAT goes out unanswered by handle, in the same ordered queue as the writes. The conditions are: held open, Known, a regular file with a handle, no uid or gid, write-behind enabled, and connected. Its refusal is then reported at the next write, flush or fsync, the way a refused write is. Owner changes stay synchronous, since version 3 sets uid and gid together and they are rare. That needs the session to send a whole request in turn with the uploads. The write job gains a prebuilt request whose id is patched in when it is sent, and the reply error names the real packet type. Each pending entry carries a Forgivable flag. When the profile ignores refused times and the record has neither permissions nor a uid, a refusal with one of the codes the synchronous path already ignores is only logged. I'll move those codes into IsForgivableAttributeRefusal so both paths agree.

A further OnOpenFile of an object whose context already has a handle sends nothing to the server, so it need not wait either.

One trap is in FinishWrites. Its loop stops when PendingWriteBytes <= KeepBytes and the front job isn't done. With KeepBytes 0 and only zero-length FSETSTATs queued, that stops early and leaves them unfinished before the close. I'll apply the early stop only when KeepBytes > 0, so that a full flush waits for everything.

Tests should pin these down. A stat of a freshly created file returns the size written without draining writes. After a rename or a pending delete, the stat goes to the server again. After close, the record no longer answers. A chmod on an open new file is applied after its writes. A refused chmod fails the next flush. A refused times-only change under the ignore-errors profile does not fail it. Closing waits for a queued FSETSTAT even when no data is pending. A chown still goes synchronously.